When the command-line tool cannot write a file, it explains why in Russian: no space on disk, quota exhausted, no write permission, read-only disk, missing folder and so on, followed by the system's own message. That explanation is only available to the command-line code. Saving a price file and writing an invoice can fail for the same reasons, and they should tell the user why in the same words. The mapping from system error to Russian text should be shared by every place that writes files. The command-line messages must not change.

Right now the CLI source has a file-local `writeProblem(int code, QFileDevice::FileError kind, const QString &detail)` in its anonymous namespace. A `ResourceError`, or `ENOSPC`, becomes "на диске нет места". Then come `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`/`ENOTDIR`, `EIO` and `ENAMETOOLONG`, each with its own phrase. Anything else falls back to "ошибка записи". A non-empty detail is appended in parentheses. `CliOutputFile::open`, `CliOutputFile::commit` and the stdout check at the end of `runCli` all call it. Because the function is local, the price-file and invoice writers cannot reach it.

I could copy the function into those writers, but then three copies of the same errno table would drift apart. Another option is to have those writers call into the CLI module, but the price and document code should not depend on the CLI. So I am moving the function as it stands into its own small unit under prices, `prices/file_problem.h`, as `fileWriteProblem` with the same signature. The new name reads clearly from outside the CLI. The CLI then includes that header and calls it in the five places where it called `writeProblem`. The price-file check and the invoice painter will include the same header, and probably `<cerrno>` as well, so they can pass `errno` at the point of failure. Whether prices is the right home for something documents also uses is arguable. It is the lowest layer both already depend on, so it will do.

The body has to move unchanged: the same order of tests, the same phrases, the same parenthesised detail. The CLI's text is part of its user-facing behaviour. The order matters because a `ResourceError` wins over any code. The CLI still reads `errno` itself, so I need to check whether its own `<cerrno>` include is still needed once the E-constants leave. The new header needs `QFileDevice` and `QString`. The callers keep their current habit of capturing `errno` before anything else can overwrite it: `runCli` copies it into `code` straight away, and `commit` passes its saved `failure`. New callers have to do the same.

The stdout path passes `QFileDevice::WriteError` with `strerror(code)` as the detail. That stays as it is, apart from the realigned continuation line. With an empty detail the function returns the bare cause, and a caller that supplies no system message must still get a clean phrase.

A unit test of the shared function should pin down each errno in the table and its phrase. It should check that `ResourceError` produces the no-space text even with an unrelated code, that an unknown code falls back to "ошибка записи", and that detail is appended only when it is non-empty. The existing CLI tests for unwritable output paths should keep passing with identical stderr text. That confirms the move changed no wording.